The symbol (JWS) reader's tests do not cover two behaviours. Text strings read from a symbol should drop control characters such as tab, CR and LF. The data should also record whether the strings were stored as UTF-16 or as CP932. A symbol never carries an image section, whatever its version number, so trailing bytes after the definitions must not be read as images. In particular, nothing may be extracted to the bind-image folder.

The JWS reader shares much with the JWW reader, including string decoding and, probably, the version-gated image section. For a symbol, the image section does not exist. Any bytes after the definitions must be ignored even when BindImageExp and BindImageExr are enabled. Otherwise stray data could be turned into BindImage entries, and files could be written into BindImageFolder. Strings are the other point. TJwwWriter can emit them as CP932 or as UTF-16. The reader should strip control characters in both forms and set MojiEncode to true only for UTF-16.

I'll add two tests next to the existing JwsFileIn cases. The first loops over both TJwwStringForm values and uses SCOPED_TRACE so a failure names its encoding. It writes a text "記\t号\r\nX" and expects the string to come back as "記号X", with MojiEncode matching the form. The second writes a version-700 symbol with one line and appends w.ImageSectionBytes() after JwsBytes(w). It turns on both bind-image flags and points BindImageFolder at a TScopedTempDir. It then checks that EntLineN is 1, BindImageN is 0 and the directory is still empty. That last check needs std::filesystem::is_empty, so the file gains an include for filesystem.

If the reader currently gates the image section on version alone, it needs a JWS-specific skip. Whether it does still needs a look in the reader itself.